Progress reporting during report preparation goes through a process-wide handler that callers set and clear around each run, and run state is a static singleton. Overlapping or nested runs can clobber each other. Progress and run state should belong to each individual run.

Today the page-forming test assigns a lambda to the global ProgressTextHandler(), calls run.Prepare(), then resets the handler to nullptr. The preview form and the CLI renderer follow the same pattern, and the preview form also has to save and restore the previous handler. RunState() is likewise a static. Any run that starts while another's handler is installed, or any test that forgets the reset, leaks its callback into unrelated runs. The engine also pumped Qt events from inside the run through DispatchPending.

I am moving this into a per-run context built with an options value that carries a Progress callback, and PrepareReport/Prepare take those options. I prefer this over keeping the global and adding save/restore discipline everywhere, because the lifetime of the callback then matches the run itself. Event pumping moves out of the handlers; the run does the message wait itself. The test should pass options.Progress directly and still show that two passes know the total page count ("200:1 of 3") while one pass does not, with progress texts collected along the way.